When the plot's width changes and the series are re-reduced to the new pixel columns, the decision to draw a series as marked points (when it has only a few) or as a plain line is not re-made. A series can then show the wrong style for its point count. The style should always follow the current point count, and the window should let callers ask whether a quantity's series is marking its points, so this can be checked.

Today redraw fits the value axes and then, for each quantity, calls setPointsVisible based on whether the series has at most kMarkedPoints points before filling it. The handler that reacts to a new column count takes a separate path. It stores m_filledColumns, updates the time ticks and calls replace on each series with reducedPoints(), but never touches setPointsVisible. After a resize the marking therefore keeps whatever state the last redraw left, even though the reduced point count may have moved across the threshold. Rather than copy the visibility rule into the resize handler, I am moving the per-series loop out of redraw into a fillSeries helper. Both redraw and the resize handler will call it, so the rule lives in one place. The resize handler still skips fitValueAxes, as it does now.

For the test I am adding a const pointsMarked query that reads pointsVisible() on the quantity's series, and declaring it in the header with fillSeries. The test loads a ten-minute day of 144 records and expects a line, not marks. It then zooms to a two-hour span, checks that seriesPointCount is at most kMarkedPoints and that the points are marked. Finally it resets the zoom and expects the marks to be gone again.